When the main dialog runs a conversion with a status window attached, the window's behaviour during the run is not pinned down. Lines left from an earlier run or message stay mixed in with the new run's output. Nothing checks that the window is shown for the run. Nothing checks that it closes by itself at the end when "Close automatically on completion" is set and every file converted. Each run should start from an empty window and show it. Its status lines should go to the window and not the console. On success it should stay open or close according to the auto-dismiss setting.

The status window tests already cover the model well. Messages split into lines and are joined by line feeds. Clear empties both Lines and Text. Without a created window, only the members change and the edit control stays empty. The language switch relabels the window only when it exists, and a later test checks that an attached window receives the run's status lines in place of the console. What nothing covers is the run's life cycle around the window. A run should clear the window first, show it, and at the end, with autoDismissStatusDialog on and every file converted, hide it. The run code probably needs to do those three things explicitly, and I want a test that fails if any of them is missing.

I will write the test through the owner's RunConversion rather than calling the window's methods directly. Calling them directly would only restate what the window can do. Going through the owner checks that the owner actually uses the window that AttachStatusWindow registered. The setup follows the existing run tests. It writes a small two-line table to a.txt in the temp folder and points the input and output directories at that folder. It sets the input spec to a.txt and the output name to a.html. It turns off viewResults and autoDdeUpdates so the run opens nothing and talks to nothing outside the test.

The edge cases go in one loop over the auto-dismiss setting, false first, then true, with a SCOPED_TRACE to tell failures apart. Before each run I add a "from before" message to the window. After the run, the window's first line must not be that message, and the text must not contain it anywhere. That shows Clear ran before the feed and not after. The text must contain "Conversion complete", so the run's lines arrived after the clear. IsVisible must equal the opposite of autoDismiss: shown and left open when the setting is off, hidden after a full success when it is on.

The loop runs twice on the same window. The second pass therefore checks only the planted line again and does not prove that the first run's own output gets cleared. A hidden window must still hold the run's text, so the user can reopen it and read the lines. The edit control's text must match Text exactly, so the visible control and the model stay in step. After both runs the console must have no lines. I clear it before the runs so that this check counts only what these runs send.

Some tidying goes with this. The separate test that AddMessage without a window changes only the members moves to the top of the line-joining test. There it adds a message before CreateWindow, expects an empty edit control, and clears before carrying on. That keeps the no-window case next to the case it contrasts with. The template test that checks the template id, caption, control ids and checkbox label I plan to drop. I assume those checks already live elsewhere, but that needs a look before I delete it, so no coverage is lost.

In the production code, RunConversion, or whatever it hands the attached window to, probably has to clear and show the window at the start of a run. At the end it has to hide the window only when the setting is on and no file failed. I still need to confirm how the owner decides that every file converted. A partial failure must leave the window open even with auto-dismiss on. That case deserves its own test once I know how to force a failure cleanly. As in the existing tests, I detach the window and reset its owner at the end, so later tests start clean.